Four-character codes in the toolkit's XML attributes are accepted only when the attribute value is exactly four bytes long. A code containing a character outside ASCII is probably rejected even when it is four characters. Codes should be parsed the same way everywhere in the platform, so XML-defined type and creator codes behave like codes given elsewhere.

ReadFourCC returns true when the attribute is missing. Otherwise it takes the raw attribute text, fails unless its size is exactly 4, and packs the four bytes big-endian into `out`. The check counts UTF-8 bytes, not characters, so a code with an accented or symbol character is probably refused. The packing also duplicates conversion logic the platform should own in one place. Rather than patch the byte logic here, I call the shared `FourCCFromText` from platform/FourCC.h. It returns an optional OSType, and it splits characters the same way the text-conversion code does now that its local `NextCharacter` becomes the shared `NextUTF8Boundary` in UTF8.h.

A missing attribute must still return true, and on a bad value `out` must stay unchanged. I need to confirm that OSType and uint32_t have the same width, and that `<optional>` reaches this file through the new header. Tests should check that a plain ASCII code like "TEXT" packs to the same value as before. They should also cover codes of three or five characters, an empty value, and a code with a non-ASCII character, checking that `out` is untouched on every failure.